Several test files each carry their own copy of the same two helpers. One builds a scripted fake-server reply from a status, a body and a content type. The other finds a local port that nothing listens on. The copies are identical and can drift apart. These helpers belong with the fake service the tests already use, so every test builds replies and refused connections the same way.

In this auth repository test, a file-local closedPort() opens a QTcpServer on localhost port 0, reads the port it was given, and closes it. The test then points the client at that port to simulate a refused connection. The test also fills in ScriptedReply fields by hand (status, body, and sometimes contentType) before calling fake->script for "login". Other test files hold the same probe, and their own reply builders named reply or answer. I am moving both helpers onto FakeService as static members, answer(status, body, contentType) and closedPort(). Static members need no instance, and every test already includes and constructs FakeService, so no new header is needed. The alternative is a separate shared utility file, but it would just be one more thing to include, and these helpers only make sense next to the fake.

In this file I drop the local closedPort and call FakeService::closedPort() on the Refused peer path. The two hand-built replies become FakeService::answer calls. The call with no content type relies on the default, which is probably "application/json" in the header, as the old local helpers had. That needs a check, because the 200-status case never set contentType before and now gets whatever the default is. The existing data-driven cases should still pass unchanged. That is the test: refused, untrusted and scripted login outcomes behave as before.